Today only Ctrl+C ends a conversion cleanly. A SIGTERM or SIGHUP, from a service manager, `kill` or a closed terminal, kills the process at once. The destination is left cut in the middle of a record, the GPX track is left unclosed and no closing statistics are printed. A file size limit also kills the run through SIGXFSZ. These signals should end the run the same orderly way Ctrl+C does. The exit status should still show which signal stopped the run, a second signal should still end the process at once, and a full destination should show up as a write error.

At present installInterruptHandler registers onInterrupt for SIGINT only. It writes "[Ctrl]+C" and sets the stop flag. SIGTERM and SIGHUP keep their default action, which kills the process. Exceeding a file size limit raises SIGXFSZ, which also kills it before the writer can notice anything. So a run stopped by a supervisor or a closed terminal leaves a truncated output and no statistics.

I'll make one handler, onStopSignal, serve SIGINT, SIGTERM and SIGHUP. It stays async-signal-safe: it picks one of three static strings and calls ::write. I'll record the signal number in a volatile sig_atomic_t, which also tells me whether this is a repeat. On a repeat the handler restores SIG_DFL and re-raises, so a stuck shutdown can still be forced. SIGXFSZ I'll set to SIG_IGN, so a limit shows as EFBIG from write(). The writer has to handle that by cutting the file back to whole records and reporting the failure, and the scanner then stops and returns 1.

For the exit status I'll add stopExitStatus. It gives 128 + signal for SIGTERM and SIGHUP so callers see the usual "killed by signal" code, and 0 for Ctrl+C to keep today's behaviour. tarselMain should prefer that status over the converter's. It also needs to install the handler before openSources, so a signal that arrives while the destination is opening is caught too. Tests should check that TERM and HUP give 143 and 129, print the tag, show the statistics, and leave a valid output and a closed GPX. A `ulimit -f` run should keep only whole records and exit 1 with "File too large".